When a certificate import into a key fails after the worker has just created a new container for it, the empty container stays on the key. A refused import should leave the key exactly as it was before. Also, when the token library refuses a certificate file because of its content, the user gets a misleading message: a PIN error at parse time, or a generic import error code. Two such cases need their own messages. One is a certificate too large to read back from a key. The other is a private key that matches none of the file's certificates.

Today RunCertImport checks whether job.containerName is already in job.existingContainers. If it is not, the function slows the progress bar and creates the container. It then switches on job.fileType and returns the result of the PKCS#12, X.509 or P7B import directly. If the import fails, nothing undoes the container creation. The user is left with an empty container that was made for a certificate the key refused.

I plan to remember whether the container is new and move the file-type switch into a small helper in an anonymous namespace. That lets RunCertImport keep the result, call container_delete when the result is nonzero and the container is new, and still return the original result. The import's error code is what the caller reports, so any error from the delete is ignored rather than allowed to mask it. A container that already existed must never be deleted, even if the import into it fails. A failure in creating the container returns early as before, so no delete is attempted in that case.

For the messages I am adding CertFileRefusal, which maps DRV_CERT_TOO_LARGE to K_Len_Error and DRV_KEY_MISMATCH to I_CertFileError, and returns nothing for any other code. This needs the drevmor driver header in this file. The header has to declare the function and include optional and LanguageTexts. TIMForm's parse-failure path should use the mapped key and fall back to I_CertPINError. TMainForm's reportImportFailure should check for it before the generic error. Tests should pin down three things: a failed import into a new container leaves no container behind, a failed import into an existing container leaves it in place, and the two mapped codes plus one unmapped code.